The scripted stage in the loader tests cannot show how the loader groups its messages into writes. It splits a write into messages only when the next message's sync byte comes right after the previous one. If the loader pads between messages with 0xFF filler, the whole write is taken as a single message. The tests also keep no record of which messages arrived or how they were grouped. Tests need to confirm that the crystal/PLL path sends each message once, with the clock message riding behind the first hello.

Today `take` computes a message's length: 10 bytes, plus 4 per long from `b[1]` while loading. It splits only if the byte at exactly that length is `stage::syncByte`, and whatever is left goes to `takeOne`. A write that has filler between two messages therefore never splits. The trailing message is lost inside the first, and the stage answers as if one odd message came. The fake also records `packets`, but not the codes of the other messages, so the test cannot tell whether the loader batched a message or asked for it twice.

I'll keep the length rule. After the length, I'll skip any run of 0xFF. I split only if the first byte that is not 0xFF is the sync byte, and the next message starts there. If the filler runs to the end of the write, or something other than sync follows, I stop and hand the rest to `takeOne` as before. So plain back-to-back messages still split exactly as they do now.

For the record, I'll add a `messages` string. In `takeOne` I append each trailer code except `stage::message::data`. I do it before the gone and CRC checks, so refused messages still show up. Each write starts with one separating space, and only when the string is non-empty and doesn't already end in a space. That way a write made only of data doesn't leave a double gap.

The crystal test should pin the exact baud sequence and the string "U C UB G Q". That shows the begin went behind the hello on the PLL and nothing was repeated.